Opening a customer while someone else saves it can show a mix of two states: the name and notes from before the save with the contacts from after it, or the reverse. Two saves of the same customer at the same moment are also unreliable. They can interleave, or one of them can fail part way. A customer that is read should reflect one committed save as a whole. When two saves collide, they should take effect one after the other, with the later one fully replacing the earlier one's name, notes and contacts. This must hold on both supported databases.

Today customerById reads in two steps. It selects id, name and notes from customers, finishes that query, and then calls loadContacts(id), which wraps loadContactsOf for a single id. These are two separate statements with no transaction around them. A save that commits between them gives a result built from two different states. On the write side, runInTransaction starts with connection.transaction(). On SQLite that is probably a deferred BEGIN, so the write lock is only taken at the first write. Two savers can both start, and then one fails when it tries to upgrade its lock, or they collide in other ways. The intent is that concurrent saves queue up, not fail.

For the read, I could wrap both statements in a read transaction. But isolation levels differ between the dialects, and on PostgreSQL read committed would not help at all. A single statement gets one snapshot on both databases. So I turn the read into one query: customers LEFT JOIN customer_contacts on customer_id, filtered by customers.id and ordered by customer_contacts.id ascending. The first row supplies id, name and notes. Every row that has contact columns adds a contact through contactFromQuery. Because the join repeats id, the select and the where clause must name customers.id explicitly. The id column on customer_contacts would otherwise be ambiguous.

The edge case is a customer with no contacts. The LEFT JOIN then still returns one row, with the contact columns null. So I only append a contact when type is not null, and that customer gets an empty list rather than a fake entry. A missing customer still returns no rows, so the early return of an empty map stays as it is. I should check that ordering by customer_contacts.id matches the order loadContactsOf uses. That way a single customer and a page of customers list contacts in the same order. I also need to confirm that contactFromQuery reads its fields by name and not by position, since this query's columns are laid out differently.

For the write, I let each dialect say how a writing transaction begins. The new beginWrite returns BEGIN IMMEDIATE on SQLite, which takes the write lock up front, so a second saver waits, assuming a busy timeout is set, rather than deadlocking mid-transaction. On PostgreSQL it is plain BEGIN; row locks taken by the updates probably already make the second writer wait. runInTransaction runs that statement through a QSqlQuery on the connection. It keeps using connection.commit() and the existing rollback path. I need to check that Qt's driver accepts commit() after a transaction it did not open itself. I'll update the comment to state the serialization guarantee.

With customerById no longer using it, loadContacts becomes dead code. I remove it and its declaration in the header, leaving loadContactsOf for page loads.

Tests should cover several cases. A customer with zero, one and several contacts must come back with the right contacts in insertion order. An unknown or non-positive id still gives an empty map. Two connections saving the same customer concurrently must both succeed on SQLite and leave exactly one save's data, never a blend. A read taken during a save must match either the state before or the state after.